The line trim scans text in blocks of 16 bytes, or of 32 on processors with AVX2, and it goes no wider. On processors that also have the AVX-512 byte instructions, half of every vector sits idle on large pages. Wanted: a third, 64-byte width, chosen once at run time only where the processor takes it. Its output must match the plain trim exactly at every length and every cut. It must still be possible to force each narrower width, so that all three can be compared on the same machine.

The shared header holds templated loops: skipSpaces, the copy-until-line-end loop, findLineEnd and the backward trailing-space search. Each is compiled once per instruction set and works on a Block type that supplies kSize, kAll and matches(). Every loop stores the match mask in a `const unsigned`, and the helpers firstBit and bitWidth take only `unsigned`, built on __builtin_ctz and 32 - __builtin_clz. That is enough for 16- and 32-byte blocks. A 64-byte block gives a 64-bit mask, so storing it in `unsigned` would cut off the upper 32 lanes. Matches there would be missed, and a mask that is non-zero only in the top half would read as zero.

My fix is to let each loop take the mask's own type with `auto`, and to add `unsigned long long` overloads of firstBit and bitWidth using ctzll and 64 - clzll. I could have widened everything to 64 bits for all widths, but that adds work to the narrower blocks for no gain. Templating the helpers on the mask type would hide the 32 and 64 constants. Plain overloads keep it obvious which constant goes with which builtin. Since `~mask & kAll` now follows whatever type kAll has, the 64-bit block has to declare kAll and its matches() result as 64-bit, or the overloads will pick the wrong width. I still need to check that against the new block type. The helpers must stay always_inline with internal linkage, like the rest of the header.

Alongside the header I declare avx512TrimLoops() next to avx2TrimLoops() and add the translation unit that builds it with the 64-bit Block. The dispatcher then has to choose among three widths. It should use avx512bw, avx512vbmi and avx512vbmi2, checked once, and fall through to AVX2 and then SSE2 when a width is forced down or not available, with a middle ByteBlocks value for forcing the 32-byte width.

The test has to pin down that narrow, wide and widest all agree with referenceTrim. It needs lengths past three 64-byte blocks, so that a mask with only high bits set gets exercised. It also needs space runs longer than 64, so that trailing-space and leading-space scans cross whole widest blocks. Cutting at every place becomes costly at those lengths, so beyond a threshold the test can step more sparsely.